The VPN log view keeps an undo history for a read-only log that can grow to tens of megabytes, so it holds a useless second copy of the text. Undo should be off from the moment the log exists and stay off, including after Connect clears it.

Right now `appendLogParagraph` calls `document->setUndoRedoEnabled(false)` on `vpnLog`'s document every time it appends a paragraph. So undo is still on from when `buildCentralArea` creates the `QTextEdit` until the first append. Anything written into the log another way before that point still goes onto the undo stack. On top of that, a property that should simply be set once gets reset on every append. Undo is a setting of the widget, so it belongs where the widget is built. I will call `vpnLog->setUndoRedoEnabled(false)` next to `setReadOnly(true)` and move the comment with it. The append path then no longer touches the undo setting; it reads the scroll position, opens a cursor and writes.

The edge case is clearing. A Connect probably clears the log, and the setting must survive that. My understanding is that `QTextEdit::clear()` keeps the document's undo state, but the test should prove it rather than trust me. Next to the existing `isReadOnly` check, the test should assert that `document()->isUndoRedoEnabled()` is false straight after construction, before anything is appended. It should then call `clear()` and assert the same again.